Every component that owns a hidden message window repeats the same steps: registering the class, creating the window, storing the owner in extra word 0, and reading it back. This happens in the socket notifier, thread timer, form and timer. The copies drift, and teardown is not done the same way everywhere. There should be one shared way to do it.

Today AllocateNotifyWindow registers kSocketWindowClass if GetClassInfo finds no class of that name. It then creates a hidden window and, when the component is not null, stores the component pointer with SetWindowLongPtr at index 0. SocketWindowProc reads the pointer back with a reinterpret_cast of GetWindowLongPtr. AllocateTimerWindow, TForm and TTimer each carry a near copy of this. TForm and TTimer also clear the word before DestroyWindow, but TThreadTimer's destructor calls DestroyWindow without clearing it. I want one helper in px that registers once, creates the window and stores the owner. A typed accessor reads the owner back. A destroy call clears the word first, so messages sent during destruction get default processing.

The helper returns null on failure and can report which step failed. That lets the form and timer keep their distinct exception messages, through a thin wrapper that throws. Those messages are "Cannot register the ... window class" and "Cannot create the ...'s window". Here the allocator becomes a one-liner, and the proc uses the accessor. Tests should check that each window reaches its own owner, that the class is registered only once, and that nothing reaches the owner after the window is destroyed.